Searching a register by payee or memo ignores case only for plain English letters. Typing "żak" does not find "Łukasz Żak", "РЕМОНТ" does not find "Ремонт", and "CAFÉ" does not find "Café Verde" in a register stored in the older single-byte code. Case-insensitive payee and memo search should work for every letter, accented and non-Latin too, in registers of either encoding.

Payee and memo matching currently goes through a local helper, containsIgnoringCase, which calls app::upperAscii on both the record text and the search text. Only A–Z get folded, so any accented or Cyrillic letter has to match byte for byte. A user who types a different case than the stored name gets no result, and that happens for "Café" in a single-byte register and for "Łukasz Żak" in a UTF-8 one. Account-name comparison when adding an account has the same weakness. I'm moving both over to app::upperLetters from letter_case.h. That header probably already handles both register encodings, and using it keeps "same text, ignoring case" defined the same way in both places instead of each file growing its own rule.

With that in place the helper isn't needed. I'll fold the search text to upper case once, inside the lambda capture, rather than on every record, and fold each record's payee or memo per call. Matching is still substring containment via find. Number and amount searches stay exact. The test should cover a UTF-8 register (with a BOM) holding Polish and Cyrillic text, and a single-byte register holding é. It should search in the opposite case and expect exactly one row each time.